The --snmp-root default and example OID, 1.3.6.1.4.1.32473.2427, is written out by hand in the --help text and again in the error for a malformed --snmp-root. These copies can drift from the real default in RunOptions. The help text and the error message should always show whatever default the program really uses, so that what users read and what they get stay the same.

Today the usage text spells out 1.3.6.1.4.1.32473.2427 as the --snmp-root default and says 32473 is the number set apart for examples. ParseOptions also hard-codes that OID in the UsageError it throws when ParseOid fails or the OID has fewer than 2 or more than 100 parts. The real default lives in RunOptions().snmpRoot. If that default changes, both texts become wrong without any warning. The help text already puts in computed defaults through fill with @PLUGIN@ and @CONFIG@ markers. I'll add an @SNMP_ROOT@ marker in the same way and fill it from a default-constructed RunOptions. I'll reword the sentence so it no longer gives the enterprise number inside the text. For the error, I'll format RunOptions().snmpRoot into the message instead of the literal. The OID header comment's example can become a neutral standard OID, so the example number isn't copied there either.

A default-constructed RunOptions is assumed to be cheap and free of side effects, which probably holds but is worth a look. Tests should check that --help contains the value of RunOptions().snmpRoot and no leftover @SNMP_ROOT@ marker. They should also check that a bad --snmp-root value such as "abc" gives an error that contains the same default and quotes the input.